Two things about how the program ends today need fixing, and the application run tests need to cover both.

First, `--live` can be combined with `--capture`. Live mode holds the show's end, so a capture under it never finishes and keeps writing the last frame for ever. The program should refuse that combination at start-up with exit code 2, say "--live and --capture do not go together", and write nothing to the capture folder.

Second, when the post-effects chain's effect cannot be loaded, the alert should name the compiled file it asked for by its full path and say how the build makes it.

The bad-options test runs the binary once, with `--alerts loud`, and checks for exit code 2 and the message naming the choices for `--alerts`. Nothing in the application run tests checks what happens with `--live` and `--capture` together. Capture validation probably needs to learn whether live mode is on; the capture-options tests suggest `fw_ValidateCaptureSettings` gains a parameter for that. I don't want to special-case this deep in the frame loop. Refusing it while the options are checked keeps it with the other option errors: the same exit code 2 and a message that names the conflict.

I'll turn the bad-options test into a small table of argument lists and expected messages. The program runs once per case, and I print the output on the exit-code check too, so a failure is readable. The new case passes `--live --capture /tmp/dusk-never-written --frames 3`. After the loop, the test asserts that this path does not exist, which proves the refusal comes before any capture directory is made. The path is fixed under /tmp. A leftover from some earlier broken run would make the test fail, which is acceptable because it shows something.

For the start-up failures, the post-effects case checks only the message prefix today. The alert should name the file the loader asked for first, fw_PostEffects.fxo, and not the loader's next guess, ".fxoo". It should say that the file does not exist, that the build writes it, and that the effect compiler dusk-effect makes it from fw_PostEffects.fx.

Because the path includes the production root, which differs per test production, the expected text needs a `{root}` placeholder. I replace it with `production.root` once the production exists, inside the loop. The expectation ends with a newline so that nothing else may trail on that line. The effect-pool case keeps its plain prefix and passes through untouched because it has no placeholder. The loader's message text itself has to change elsewhere to match exactly, including the two spaces after "does not exist.".